The pinyin matcher and the English reader each carry their own private helper that checks whether a word appears in a fixed word list. The two are the same search under different names, one for UTF-16 views and one for narrow string views. This duplication invites drift and makes any new matcher copy the helper a third time. One shared membership check is wanted that both places use, with matching behaviour unchanged.

Right now the pinyin matcher keeps an anonymous-namespace function, isAmong, which takes a std::u16string_view and a span of u16string_views and runs std::find over them. The English reader has isOneOf, the same body over std::string_view. The matcher calls isAmong to trim trailing question words, to spot asking words, and to classify particles and aspects. Only the character type differs between the two, so nothing justifies keeping two copies.

I'll put one templated isOneOf in units.h, next to the other small constexpr text helpers there. It is templated on both the word type and the list type rather than taking a span of a fixed view type, so it works for both u16string_view and string_view arrays. It also accepts the std::array constants directly, with no conversion to a span. It stays noexcept, keeps std::find's equality semantics, and can be constexpr. Then both local helpers go, the matcher's isAmong calls become isOneOf, and both files include units.h. units.h probably needs <algorithm> for std::find. I'll check it has that, and also whether the matcher still needs <span> or <algorithm> for anything else.

Behaviour should be identical: the same exact, case-sensitive comparison and the same lists. The existing pinyin matcher and English reader tests should pass untouched. A small test of isOneOf itself is still worth adding, for a hit, a miss and an empty list, with both a u16 list and a narrow list, so the template is pinned for both instantiations.